The shared helper file for the tests that drive the Glimvue program has grown bulky. Finding a top-level window of the process and collecting a window's texts both go through Win32 enumeration callbacks that need a state struct and reinterpret_cast to reach their data. The "read a window's text into a buffer" code is written out in more than one place. Reading a file goes through a string stream. I want these helpers shorter and easier to read, with the same results for the tests that use them, so the harness stays cheap to maintain.

Right now findWindow packs the process id, the accept predicate and the result into a local Search struct. It hands a pointer to that struct through EnumWindows as an LPARAM and casts it back inside a captureless lambda. windowTexts does the same with EnumChildWindows, passing the address of a capturing lambda and casting it back through decltype. Glimvue::caption and the append lambda in windowTexts each keep their own 1024-wide buffer and call GetWindowTextW. None of this is wrong, but the casts and the callback plumbing take up more room than the logic does.

The callbacks exist only because of the enumeration APIs, so I can drop them and walk the windows with plain loops. For top-level windows, FindWindowExW with a null parent and the previous window as the "after" argument steps through the desktop's children. The predicate and the process-id check then sit in the loop body, and the function returns the first match or nullptr. For child windows, GetWindow with GW_CHILD and then GW_HWNDNEXT walks the siblings. I also pull out one textOf(HWND) helper with the 1024-character buffer. windowTexts uses it for the window and each child, and caption() becomes a one-liner over it. readBytes can build the string straight from a pair of istreambuf_iterator<char>. Then sstream is no longer needed and iterator takes its place in the includes.

One behaviour differs and I have to be honest about it. EnumChildWindows visits all descendants, while the GW_CHILD/GW_HWNDNEXT walk only sees direct children. The callers look for text in message boxes and dialogs of the program, where the static text and buttons are probably direct children of the dialog. Still, I should check each place that relies on windowTexts before I trust the narrower walk. A nested control's text would quietly drop out of the result. The manual walks also run over a live z-order. If a window is destroyed or reordered mid-loop, GetWindow or FindWindowExW may skip it or stop early, while EnumWindows takes more care over that. For polling helpers that retry inside waitFor, a missed pass is acceptable. The order of texts stays the window first, then children, each followed by a newline.

For readBytes, if the file fails to open, the iterator range is empty and I return an empty string, as the stream version did in effect. Binary mode stays, so no newline translation creeps in. Reading through streambuf iterators doesn't skip whitespace, so every byte comes through, which matters for the UTF-16 files.

Along the way I tighten the layout a little. I drop some blank lines between short member functions. I add a note that findWindow returns the first top-level window of the process that the predicate accepts, and one that textOfUtf16File decodes after the byte-order mark, since it starts at offset 2. The test file that uses these helpers gets a similar compaction of its table of command-line split cases. I must make sure any case I touch there stays covered by something equivalent, or is dropped on purpose.

The existing tests that launch the program and wait for its main window, message boxes and captions are what should pin this down. A message box must still be found, and its text must still appear in windowTexts. caption() must still match what the window shows. A file written with writeBytes must read back unchanged through readBytes, including the UTF-16 round trip. If any dialog text goes missing after the switch to direct children, that tells me the recursive walk was needed there.